Several small covering dialogs each repeat the same hand-written code. The delete-by-interval dialog and the assignment dialog both set up their period date fields and their Aceptar/Cancelar footer by hand. They also each write their own key handling for choice lists: ignore Ctrl/Alt, pick an item, move on to the next field. The copies can drift apart, and fixing one does not fix the others. The forms should share one definition of these behaviours, and what the user sees and the keys they press must not change.

Today TFrmCubBorrarIntervalo's constructor does several things by hand. It sets oDesde and oHasta to a maximum length of 10 and makes them date fields. It adds 8 to y, creates a default "&Aceptar" button at x 150 and "&Cancelar" at x 240, and fixes the form at 340 by y+37. TFrmCubAsigna does the same with 140, 230 and 330. In both, the column plus 90 and plus 190 give the rest, so one helper, pieDialogoPeriodo, can take the form, y, the column, the two edits and references to the button pointers. The one visible difference is the order of setDefault and setGeometry, which does not matter. The connect calls stay in each form, because one closes with reject and the other with close.

The key path repeats too. eventFilter checks for a KeyPress on oTipo without Ctrl or Alt and calls TipoChar. TipoChar maps the key through tipoPorTecla, sets the index and calls focusNextChild. I split this into two TForm members. plainKey returns the key for a plain press on the given field and 0 otherwise. chooseAndMoveOn returns false for an index below 0. eventFilter then becomes TipoChar(plainKey(...)) || base. A 0 key must map to -1: tipoPorTecla's default returns -1, but I should check that no case in it matches 0.

Other forms carry the same pattern, some with Escape closing the form, so a teclaTipo helper covers those. This dialog has no Escape handling, so it uses chooseAndMoveOn directly. Tests should pin down that the size and button positions match the old values and that the Enter default goes to Aceptar. They should also check that a type key with Ctrl held falls through to the base filter, and that unrelated keys do not move focus.